When the recorder is interrupted, the recording is lost or unusable. Today a recording only becomes a proper WAVE file when it is stopped. If the program is killed, crashes or the disk fills mid-call, what is left is a header-less or half-assembled file, and a voice message can vanish from the call log. I want the file on disk to be a valid, playable WAVE file at every moment while recording, and to stay readable wherever it is cut. A full disk should end the recording cleanly, report the failure once, and keep what was written.

Right now the recorder captures into a temporary file next to the target, named with an "ACM_Temp" suffix. At stop it assembles the final WAVE file: a header of `kHeaderBytes`, made of the RIFF overhead plus "fmt " of 50, "fact" and "data", and then the audio, probably copied across in `kCopyChunk` pieces, and then a rename. The existing tests pin down the failure paths of that design. When the temporary file cannot be created, the captured bytes are kept under a ".raw" name. When the rename fails, the finished file is left under its temporary name. Both are salvage paths, and only the second leaves something a user can play, and that under the wrong name. A kill during capture leaves no WAVE file at the target at all.

The cause is that the header is only ever written at the end. The fix is to write the 90-byte header at start and append audio straight to the target. After every full buffer I rewrite the RIFF size at offset 4 and the data size at offset 86, so the header always describes what is on disk. I could instead keep the temporary file and just assemble it more robustly, but that still leaves a window in which nothing plays. Updating in place makes the growing file and the finished file identical, which the test asserts by comparing the last snapshot against the stopped file. It also removes the rename and the raw fallback entirely.

A cut can still land between two size updates, so the header lags the data. Lenient readers such as libsndfile still open such a file, but our own `platform::WaveFileReader` does not. For that I want a repair step: `RecordingFile::Repair` trims to whole frames or blocks, rewrites the sizes, and then reports Repaired. On a file that is already consistent it reports Finished. The shared header logic belongs in a `recording_file` unit, and the recorder's private FOURCC constants and the `SamplesPerBlock` helper move there. On the application side, start-up should repair recordings an earlier run left unfinished and log them exactly once, using a marker file where one could be written.

The edge cases are about boundaries. A cut right after the header has zero frames. An odd cut length must drop the trailing byte, so the data size becomes (length − 90) / 2 × 2. Coded formats must keep the data size a multiple of `nBlockAlign` and even, both at each update and after repair, and a repair may discard at most two blocks. The G.711 "fact" count is computed from the byte rate in double precision and can be one frame short, so the test allows a difference of one. For a full disk, the write error should stop capture, report through a handler exactly once rather than once per buffer, and make `StopRecording` return `MMIOERR_CANNOTWRITE`. The header must still match the buffers already written, and the next recording must clear the failure state.

The tests should check several things. The header exists and has zero frames immediately after `StartRecording`. The sizes equal the file length after each pushed buffer. The finished file equals the last growing snapshot. Across cut lengths stepped through the whole file, every cut opens, repairs once to the expected size, and decodes to the original tone prefix.

A `FileSizeLimit` helper under support can simulate the full disk. With a 30000-byte cap, I expect at least 10000 frames kept and no more than (30000 − 90) / 2, then a file that needs no repair. Finally, I'll replace the two obsolete salvage tests.